The emulated registry calls that list serial ports under the SERIALCOMM key give callers no way to tell that enumeration has run out of values, or that a value holds text. Their pointer and buffer-size rules are also unwritten. Callers need both to build a reliable port list.

Today the header defines only two error codes, REG_ERROR_NOT_FOUND (-2) and REG_ERROR_MORE_DATA (-234), and declares RegQueryInfoOnKey and RegEnumerateValue without any comment. A caller that walks values by index has nothing to compare against to learn it has passed the last value, apart from treating any error as the end. That hides a missing key behind an empty list. Nor is there a constant for the text value type that RegEnumerateValue reports through valueType. I will add an end-of-items code, -259, which follows the same negated-Windows-code pattern the existing two probably use, and REG_SZ as 1. Callers written against the registry API then keep their usual shape. I prefer this to inventing a separate boolean or sentinel.

I will also state the contract in comments. Any output pointer to RegQueryInfoOnKey may be null. For RegEnumerateValue, *valueSize goes in as the buffer size and comes out as the bytes stored, or as the bytes needed when it returns MORE_DATA. The implementation still needs a look to confirm it honours all of this. Tests should pin down four things: an index past the last value returns NO_MORE_ITEMS, not NOT_FOUND; a short buffer returns MORE_DATA and the required size including the terminating NUL; null outputs are tolerated; and valueType comes back as REG_SZ.